The network adapter reader takes the Windows version class as a bare byte, and it is fed from a global that is filled once at startup. Any number can be passed in, and the meaning of each number lives only in comments. I want the reader to take a proper typed class value, handed down from whoever reads the system version, and not depend on hidden global state.

Today NetcardWmi takes a std::uint8_t windowsVersionClass. Its comment says the program passes WindowsVersionClass(), a global computed once by an init call that must run before anything asks for it. The rule for where an adapter's connection name comes from (GetAdapterConfigurations) rests on magic numbers, and any other uint8_t can slip in unchecked. The version header now defines WindowsVersionClass as a small class over an enum. VersionClasses::of(system) builds it, T_dm keeps the result, and ConnectionList already takes the typed classes. So the reader should take WindowsVersionClass by value and store it that way.

In this header that means including WindowsVersionClass.h and changing the constructor parameter and m_windowsVersionClass. The comment should say the value is the running system's, not that it comes from a global. The .cpp comparisons against raw numbers probably need rewriting against the enum values. ConnectionList's construction of NetcardWmi should need nothing more, since it already holds the typed value. I would want a test that builds NetcardWmi with each class, e.g. Windows2000 versus Version60, and pins which source the connection name comes from.